Starting a batch run on an object whose earlier run is still going should be refused cleanly. Today `BatchRun::Start` returns nothing, so the caller has no way to learn that another run was already busy on the same object. That matters because both runs would use the same temp.bmp working file. What I want: `Start` reports whether it actually began a run. It should answer no, and leave the running worker untouched, while a run is in progress. Once a run has finished, starting again should still work.

Right now `Start` is a void function. It calls `Join()`, resets `m_bRunDone` to 0, clears `m_StopRequested`, and spawns `m_Thread` running `RunBatch()`. It never looks at whether a worker is still busy, so a second call during a run just moves on into `Join` and then into a fresh run. I still need to check exactly how `Join` behaves for a thread that hasn't finished. Whatever it does, the caller gets no signal, and there is no point where the object says "already running". The header comment should say plainly that a start during a run is turned down, so two runs never share temp.bmp.

To decide "a run is going" I want a dedicated atomic, `m_WorkerActive`. `Start` sets it before creating the thread, and the thread lambda clears it once `RunBatch()` returns. The code suggests two other signals, and both are wrong for this:
- `m_Thread.joinable()` stays true after the worker has ended, until someone joins it. It would refuse a restart of a finished run that nobody has joined yet.
- `m_bRunDone` starts at 0 and is reset to 0 by `Start`, so "not done" also covers "never started". It can't tell an idle object from a busy one.

When the flag is set, `Start` returns false before touching anything. It doesn't join, reset the stop request or the done flag, or create a thread. Otherwise it keeps its current sequence and returns true.

Some edge cases:
- A finished run must still be restartable. After `Join()` the lambda has already cleared the flag, so the next `Start` goes through.
- The flag is cleared after `RunBatch` returns. `IsDone` can therefore turn true a moment before the flag drops, so the test should join before restarting rather than only polling `IsDone`.
- Concurrent `Start` calls from two threads aren't the case this targets. I'm keeping the scope to a start arriving while a worker runs.

Since `Start` now returns bool, every caller needs a look. The existing tests should assert it returns true. Other callers, probably the UI, may want to react to a refusal.

The test needs a worker that is reliably paused in the middle of a run. I'll give the test `Recorder` an atomic `hold` that makes `OnStatus` spin, plus an atomic `statusCount` bumped once the status is recorded.

With `hold` set, the test waits for the first status and asserts the count is exactly one. It then checks that `Start` returns false and `IsDone` is still false. After releasing `hold` and joining, `IsDone` should be true, and a second `Start` should succeed. After that run is joined, the total status count should be four. That total pins down that the refused call launched nothing.